While column 0 shows the row check boxes (hotmail-style row selection), writing to one of its cells should affect only that cell's own graphic. Today a marker, an extended or formatted progress bar, or a rotation set on such a cell can land on the check box that all rows share. A marker then appears to underline every row, and the extra progress colours, format and range do not stay with the cell. Each cell should keep what was written to it, the check boxes should look unchanged, and everything should still be there once row selection is turned off.

In column 0 under HotmailRowSelect, GetCellGraphic answers with the shared row check box graphic, not the cell's own one. CreateCellGraphic probably already places a new graphic behind the box, which is why plain adds work. AddProgressEx, though, calls AddProgress and then fetches the graphic again with GetCellGraphic, so CellIndex, CellAngle and CellBoolean go onto the shared box. AddProgressFormatted then writes the format text and min/max onto the box the same way. The marker and rotation paths probably have the same flaw wherever they look up an existing graphic to change it. That fits the symptom of one marker showing on every row.

I'll make the builders return the graphic they create. NewProgress and NewProgressEx hand back what CreateCellGraphic made, and the public Add functions become thin wrappers around them. No follow-up lookup is needed then. For paths that must change a graphic that already exists, like a marker or a rotation, I'll add OwnCellGraphic. It returns GetCellGraphic's result unless that is a ctVirtCheckBox or ctRowCheckBox. In that case it returns the cell's own object through grid_.GetGraphicObjectEx. Special-casing every caller would scatter the check-box knowledge around, so one helper is better. The marker, rotate and similar setters still need a look to route through it. RemoveAllComments also needs care. Comment removal checks the shared box's kind, so column 0's own comments behind the boxes stay. The hidden-row pass should skip column 0 too, so shown and hidden rows behave alike.

The test should turn row select on and add a marker to row 1. It then adds a marker to row 4 and removes it again, adds an extended progress bar and a formatted one, and rotates row 5. While the boxes show, it checks that row 2 has no marker and that row 5 still reports ctRowCheckBox. With row select off, it checks that row 1's marker offsets survived and that row 4 has no graphic left. It also checks the progress colours and flag, the format text and range, and the 90-degree angle.